The `stats` command can only print figures as text or JSON. Users want to save their learning progress as a chart image or PDF. The help text and the command usage summary should advertise this option, so users can find it from the built-in help.

The `kHelp` string lists each subcommand with its usage. Today the `stats` line documents only `--json` and `--exam-date JJJJ-MM-TT|keiner`. The command table entry for `stats` in `kCommands` carries the same usage string next to `RunStatsCommand`. I am adding an optional `--chart AUSGABE.png|AUSGABE.pdf` argument, which means a chart written to a PNG or PDF file. Both places have to name it, or the two help outputs will disagree. I keep the German placeholder style (AUSGABE, like DATEI) and the existing description text unchanged.

The actual chart rendering, argument parsing and format detection by extension live elsewhere, probably in or around `RunStatsCommand`, and still need a look. A test should check that the help output and the command usage for `stats` both contain the new `--chart` text. Ideally it should also check that the two strings stay identical.